When a year-end closing or opening ends on an error after the user said "Sim", the window always says the run was not made and nothing was written. Two cases make that box wrong or unhelpful. When the server stops a statement because an administrator's time limit ran out, or an administrator cancelled it, the box blames another workstation and tells the user to retry, although the run will stop again. When the connection is lost while the run is being committed, the run may in fact have been written. The box should say so, and send the user to the journal before running again, so no year is closed twice.

Today `Command1_Click` catches any exception from `run`, logs it through `sm::ReportError`, and always builds the box from `texts_.notDone` plus whatever `causeOf(number)` returns. `causeOf` knows two kinds of cause. `err::DatabaseBusy` gets the "outro posto de trabalho está a fazer um encerramento" text, and the comment groups the server's statement_timeout with it. `err::ConnectionClosed` and `err::ServerUnreachable` get "A base de dados não respondeu." So a statement_timeout reads as another workstation's run and tells the user to try again shortly. But that limit can stop a long pass even when nothing is held, and then every retry stops the same way. And "nothing was written" is a promise the code can't keep when the connection drops during the COMMIT: the server may have committed before the link went.

For the timeout, I'll give the server-stopped case its own cause. I'm adding an `err::StatementStopped` branch to `causeOf`, which says the server stopped the work, either past a time limit or cancelled by an administrator, and sends the user to the database administrator. The run must never lift the limit itself, because that is the administrator's setting. Whether the driver maps the timeout and the cancel to that number, not to DatabaseBusy, is something I need to check where the errors are translated. I'm rewriting the comment as a short list of the three kinds of cause.

For the commit, I don't want to guess from `number == ConnectionClosed` in the window, because a link closed before the COMMIT was sent still means nothing was written. The distinction belongs where the COMMIT is issued. There, `inWriteTransaction` goes through a helper that turns a `ConnectionClosed` during `commitTrans` into a distinct `CommitOutcomeUnknown` exception. The window tests for it with `dynamic_cast`. If it matches, the box uses a new `texts_.unknownOutcome` with the year and no cause appended. Otherwise it keeps the current not-done-plus-cause text. The error is logged the same way in both cases, before the branch. `Texts` needs the new field, and both window subclasses need the text. The closing window says the outcome is unknown and points to the journal entry. I'm assuming the opening window takes a matching text and need to check that. Since the windows don't look for earlier runs, the journal is the only check the user has.

The tests need to pin down several things. A statement_timeout on a wait, and one on a long pass with nothing held, both show the "stopped" cause and not "busy". A link lost at the COMMIT shows the unknown-outcome box. A failing commit step that isn't a lost connection, for example a read that keeps the COMMIT waiting on the embedded engine, still says nothing was written. A connection dropped before the COMMIT also still says nothing was written. In every case the error goes to the log and the window stays open.